The refund ("İade") and complimentary ("İkram") dialogs each build the same quantity-entry screen by hand. Each one has a large-font quantity field, a touch keypad with an extra comma key, a label, the confirm button plus a "Vazgeç" cancel button, and a fixed dialog size. Because the two copies are separate, any tweak to spacing, fonts or keys has to be made twice, and the dialogs can drift apart. Both should share one layout and keep looking and behaving exactly as they do now.

Right now TFIade's constructor builds the whole dialog inline. It creates EAdet with a 14-point font and attaches a TouchKeypad with a "," key named BtnVirgul. It adds the "İade Edilen" label, the BtnIadeEt and BtnVazgec buttons and a vertical layout, calls resize(500, 500), and wires BtnVazgec to reject. TFIkram repeats the same block with only the label text, the confirm button and an initial quantity taken from tAdsSatir's ADET field. The duplication is the problem.

I'll pull the shared part into a helper in a new pos/QuantityDialogLayout header. It takes the dialog, the label text and the already-created confirm button, builds everything else, and returns the line edit. The cancel button and its reject connection belong inside the helper, because they are the same in both dialogs. Each caller keeps creating its own confirm button, because the text and object name differ and the caller connects its own click slot. I'm not wrapping everything, including the click handling, into a base dialog class, because the two confirm slots differ and a plain function is simpler. The ui/TouchKeypad include becomes unnecessary in both files.

For TFIkram, the text prefill has to move after the helper call, since EAdet doesn't exist until the helper returns. The object names EAdet, BtnVazgec and BtnVirgul must stay as they are, in case anything looks them up by name. A test should check for both dialogs that the named children exist, that the comma key is present, that the size is 500×500, that Vazgeç rejects, and that İkram still prefills the quantity.